When the receiver starts with a header remembered from an earlier pass and the beacon has since changed its header, the first frames of the pass are decoded as plain text and lost before the wrong header is dropped. Nothing should be lost: those frames may come out late, as when no header is remembered, but every frame of the pass should still come out as a frame.

Today the wrong header is detected only in TakeText. Each word long enough for a frame that the expected header finds no frame in is counted in expected_header_misses_ as it is given up as text. Once kExpectedHeaderMisses is reached, the header is cleared and learned from the pass. By then those words have already gone out as text, and text cannot be taken back. That is why the test accepts four early frames of the "XYZ" case as "decoded late or lost". The fix is to stop giving words up while the expected header is unconfirmed. In DecodeWords, if header_expected_ is set, the front word holds a frame and the header does not win it, I hold the word. I release it when enough misses are seen, when finished_ is set, or when kHeaderWaitSeconds runs out. At that point I clear the header and loop again, so the held words are decoded with a header learned from the pass.

The miss count can no longer be a running counter kept in TakeText, so I drop the member. A new ExpectedHeaderMisses recounts over words_, counting only words that have 2 * FrameReach() of heard audio after their start, so a frame is not judged before it could be complete. The test now checks that every frame comes out for "SEL", "XYZ" and no remembered header. For "XYZ", frames up to the fifth should wait just as they do in the learned-from-pass case. The benchmark gains an "XYZ" table.